When several sessions of one process write to the same database file, they contend badly. At every commit all waiting writers retry for the write lock, most fail, and the lock sits idle while they wake. Under a steady stream of small commits, the write-ahead log also grows without end, reaching tens of megabytes where a thousand pages or so would do. I want writers of a file to follow one another in order, each getting in promptly however the previous write ended. A failing writer must undo only its own rows, and the log must stay bounded.

Right now every connection's busy handler, `waitForWriter`, sleeps until the file's `commitSeq` moves or a millisecond passes, then lets SQLite retry. Every writer blocked on the file wakes at each commit and races for the lock. Only one wins, the rest go back to waiting, and while they are still waking nobody holds the lock. Writer threads of one file therefore neither follow each other closely nor in any order. Separately, checkpoints run while other writers keep appending, so they never reach the end of the log, and the log file just keeps growing.

I want the process's writers of a file to take turns before they ask SQLite for its write lock at all. A `WriterTurns` object on `FileShared` does this. `beginWrite` takes the turn and then issues BEGIN IMMEDIATE. A single-statement write in `WriteScope` takes the turn itself, since it commits on its own. Taking the turn waits at most `kBusyTimeoutMs` and otherwise fails with RL_BUSY, so the bound on waiting stays what the busy time-out gave. I keep the busy handler for writes outside the turns: another process, or an SQL session using its own handle.

The hard part is making sure the turn always ends, because a turn left held blocks every other writer for the full time-out and then refuses them. The right moment is when SQLite has given up the write lock, not when the commit call returns. `sqlite3_wal_hook` fires at exactly that point, after each commit that wrote to the log, so it ends the turn and notifies commit waiters. That hook does not cover everything. A commit that wrote nothing, such as an auto-commit insert refused with a duplicate key or a transaction whose only insert was refused, never reaches the hook. An abort never reaches it either, and neither does a logon that ends with a transaction open. So `WriteScope::done` and its destructor end the turn whenever no transaction is open, the `Connection` destructor ends it after its rollback, and `endWriterTurn` is idempotent through `holdsWriterTurn`.

The same hook solves the log growth. When a commit leaves at least `kCheckpointFrames` (1000) pages in the log, I run a passive checkpoint before ending the turn. The comment on the constant calls that SQLite's own point for copying the log into the file. Because no writer of the process is appending during the turn, the copy can complete, and the next writer starts the log over from its beginning. Leaving it to SQLite's own checkpoint would mean copying beside running writers, which is exactly what fails to catch up. Commits that leave fewer pages simply defer the copy to a later commit.

Another concern is that concurrent aborts must not disturb other writers' transactions. Turns serialise writers, and a rollback touches only its own connection, but I want a test to confirm that.

The tests should pin down each ending: commit, abort, auto-commit, refused auto-commit, a refusal inside a transaction that is then committed, and a logout mid-transaction. After each one, another session must be able to begin, insert and commit, and the first writer's row must be present only where it should be. A second test has four threads each doing 40 transactions, where every fourth one hits a duplicate key and aborts. The surviving count and the distinct count must both be three quarters of the total. A third test has two threads doing 1500 auto-commit inserts each, with an extra connection held open so that the last close does not checkpoint and remove the log. It checks that the `-wal` file stays under 8 MB and that all rows are there.